The installer DLL exports only part of the IIS web-site actions. The dialog's pre-init, GUI init, local TCP check and store steps are there. The deployment actions and the dialog actions that query IIS are not: ConfigureWeb, EnableASPIIS, SetEnable64BitMode, GetValueEnable32BitModeOn64, SetTargetSiteId, GetIIsServerBindings and CheckWebConfig. MSI packages call these custom actions by those names, so any package that uses them fails until the DLL exports them again.

The export file declares each custom action with ONDEX_CLASSIC_ACTION, which pairs an exported name with an Impl function. For the web-site dialog it wires only PreInitIIsWebData, InitWebConfigGui, CheckLocalTCP and StoreWebConfig. The dialog actions that ask IIS through the metabase layer have no entry points yet, and neither do the deployment actions (site configuration, ASP enablement, the 32/64-bit application-pool mode). The exported names have to match what the MSI tables reference. So each stays the same classic name and points at an Impl in ondex::iis, in the same style as the system share and firewall actions.

Wiring these up means declaring SetTargetSiteIdImpl, GetIIsServerBindingsImpl and CheckWebConfigImpl in the web dialog header next to the existing dialog Impls. The deployment Impls probably belong in a separate iis/web_deploy.h header, which this file has to include; that header's contents and the implementations still need a look. The new actions trace site properties the way StoreWebConfig does. So I want the file-local Quoted helper in the dialog code promoted to a shared QuotedProperty in the dialog logic module, producing the same `name = "value"` form. StoreWebConfig then switches to it, and its trace output stays byte-identical.

A test should pin down that QuotedProperty produces exactly name, space-equals-space, then the value in double quotes, including for an empty value. It should also confirm that the DLL exports every one of the new action names with the same calling convention the macro gives the existing ones.